The study page's address holds only the map settings. A link to a study therefore cannot bring back the place the reader picked, the shot they were following or the frame they had reached. The address should carry all of that and reopen the same view. An address longer than a study's address can be should be refused with a plain reason instead of being read in part. The settings form should also be read by the same rules as the address. Separately, the map panels lose short stretches of catch boundary when the workers' row bands arrive out of order, and that needs fixing.

Today the page reads the address through StudyRead, which passes the whole text to ReadMapAddress and keeps the settings if nothing is wrong. StudyAddress writes them back with MapSettingsAddress. The view the page shows (mode, place, shot, frame) has no place in that text. I want the study to own its whole address. Opening an address returns a small record: the error, the place as {mode, x, y} or null, and the shot and frame as given. Writing the address takes the same view from the page. A negative mode means no place, a negative shot means no shot, and a frame below 1 means no frame. A frame is written only when there is a shot. The reading and writing belong in a study-address unit, probably one that reuses PercentDecoded, so that helper leaves the anonymous namespace in the settings code.

The page should not copy an address of any size into the module. It hands over only the head, at most one character more than the study reads, along with the full length. The study exposes whether a head begins a study address, and the most it reads. If the length passes MostStudyAddress, the error names both numbers and the settings stay as they were. That extra character is what lets the reader see that the head runs past the limit.

The settings form moves to the same place. StudyFormRecord gives the form's values as the settings produce them. StudyFormValue sets one field by name, found by looking it up in StudyFormFields; an unknown name is ignored. StudyReadForm reads the values into fresh default settings and clears the held form whatever the outcome. It keeps the settings only when nothing is wrong. The form held in Study is a plain value that lives between these calls.

The painting bug is in StudyRowsArrived. For each arrived row from first to last+1, it called PaintMapRow, which fills the row's cells and then draws its boundary. On a coarse grid a row's top boundary sits one pixel into the row above. Suppose rows 1–2 arrive first: row 2's top boundary marks the bottom pixel line of row 1. When row 0 arrives, the old loop repaints row 1's cells, which wipes that line, and row 2 is never redrawn. Cells and boundary have to be separate steps. I will split PaintMapRow into PaintMapCells and PaintMapBoundary. Only the newly arrived rows get their cells painted. Then the boundary is drawn for each arrived row from first through the row below. Repainting the row below everywhere was the other choice, but it would need the row below that as well and would spread without end. MapPanelSurface paints every row's cells and then every boundary, so the whole-panel path matches.

The painted band becomes simpler. Its top is one pixel above first's start, clamped at 0. Its bottom ends at the row below, clamped to PlayfieldSize. Copying one unchanged pixel row when the row above has not arrived does no harm. The "below" row is clamped to Map.Rows − 1, and the arrived check guards row −1.

The painter test should send bands in the order {1,2} then {0,0}. It should move the missed place to the middle right so that it has a top and a bottom boundary, and check every pixel against its colour or the boundary. For the address, tests should pin the round trip of settings with place, shot and frame. They should also pin that a frame without a shot is not written, and that an overlong length is refused with the settings unchanged.